The fake Keystone used in cluster tests answers every token request the same way. Every answer carries roles and the catalog, even for unscoped tokens, and token times are written in a generic RFC 3339 form. Real Keystone omits roles and catalog for unscoped tokens and writes times like "2015-11-07T02:58:43.578887Z". The fake should match this so that clients are tested against realistic answers, and the header comment should say so.

Today the fake's token answer always includes a fixed admin role and the full catalog, whatever the request's scope. It formats expires_at and issued_at with json_converter::FormatRFC3339Nano. A client that wrongly expects a catalog from an unscoped token, or that cannot parse the service's six-digit fraction form, would pass against the fake and fail against the real service. The fix is to decide once whether the scope names a domain, a project or a system. Roles and the catalog go only on scoped answers. Times are written through a small formatter: UTC, floored to seconds, then exactly six microsecond digits and "Z". I am not reusing the RFC 3339 helper, because its output may not match that exact shape.

While I am in there, the answer also gains audit_ids and password_expires_at. A missing password now gets a 400 with a proper message and title, matching the 401 body's shape. The header comment has to describe the scoped versus unscoped rule and the time format. Tests should check three things: an unscoped request gets neither roles nor catalog, each scope kind gets both, and a time with zero microseconds still prints six zeros.